The CD reader can only read whole tracks, from the start of one track to the start of the track after the last one chosen. Rips that need other boundaries cannot be done this way. Examples are a track with or without its pregap, the whole disc as one image, or the hidden audio before track 1. The reader should accept an arbitrary span of disc sectors, check that it lies on the disc and contains no data track, and still read it with offset correction.

Today the range is kept as two track positions, startPosition_ and endPosition_. RangeSectors turns them into sectors using the table of contents, and Init checks that the start track is in range and not data, and that the end track is at most TrackCount()+1. Everything downstream already works in sectors: RangeBytes, AudioRun for offset correction, and rangeStartSector_. So the real gap is only the way a range gets chosen. Encoding gaps or the pre-track-1 area as MSF offsets on TrackPosition would be awkward, since audio before track 1 has no track to be relative to.

I'll add a small TSectorRange of First and inclusive-exclusive End, store it as an optional member, and set it through SetSectorRange. RangeSectors returns it directly when it is set. SetStartTrack and SetEndTrack clear it, so track-based callers keep the old behaviour. I'll move the checks out of Init into CheckRange. For a sector range it reads the lead-out. It rejects First < 0, End past the lead-out, and empty or inverted ranges. It also rejects any non-audio TOC entry that overlaps [First, End), giving the same "Trying to rip a data track" message. The header comment should say that the range must stay within one session's audio. Rip-session callers will go through a helper that picks tracks or sectors.

Tests should cover a range at 0 and one ending exactly at the lead-out, both accepted. They should cover End past the lead-out and First == End, both rejected. A range touching a data track's first sector should be rejected, and one ending exactly at it accepted. After a later SetStartTrack the reader should use the track positions again.